User-facing English messages across the program are written as bare string literals. Nothing marks them as text that needs translating, so they are hard to find and collect for translation and easy to miss. That includes the new-name builder's error "Regular expression too complex for %s". Every English message in the program, this one included, should be marked consistently in the same way.

In NewNameBuilder::Compute, a failed findReplace_.Apply returns an Error built from a plain QStringLiteral, "Regular expression too complex for %s", with the original path as its argument and Error::Code::kRegex. Nothing tags that literal as English program text. Elsewhere in the codebase the same kind of messages (preset loading, theme errors, preview notices, command-line faults, column headers) are getting wrapped in EN_TEXT from base/english_text.h. So this message should be wrapped too. Then one marker finds every translatable string, and messages can't be missed.

I'll wrap the literal inside QStringLiteral rather than change how Error is built. This keeps the argument list and error code as they are, and it matches the other call sites. I'll include base/english_text.h, and since I'm touching the includes, I'll move the standard headers ahead of the project ones like the neighbouring files do. The text itself must not change. A test should still get the same message string and kRegex code when the regex is too complex.